Internet radio entries often don't play. Many station addresses answer with a redirect or with a small remote playlist (m3u, pls and similar) instead of audio. The player hands such an address straight to the audio library, which probably follows neither, so the station fails to open. The player should follow redirects and remote playlists itself, within a configurable time limit, and then open the real stream. Waiting on the network must not freeze the player. If the user opens or closes something else during that wait, the newer action must win cleanly.

Today openItem treats an entry of kind SourceUrl like any other source. It asks the library for a channel from the item's path, calls close() to drop the old channel, and installs the new one. There is no step where the player looks at what the address actually returns. I am adding an openUrl that fetches http and https addresses once: it follows redirects, reads a remote playlist and takes its first entry, and then lets the library connect to the final address. openItem has to route every SourceUrl entry through openUrl. The fetch eventually comes back into openItem with the resolved address. For that it uses one of a few preallocated stream items that the constructor creates with kind SourceUrl, and isStreamItem recognises them so they go straight to the library instead of looping back into openUrl.

The fetch waits in a nested event loop on the player's thread. That means timers, hot keys and queued calls can re-enter the player while it waits, and this drives most of the work. My rule is that any open or close started during the wait supersedes the waiting one, which then returns false quietly. So close() and any non-stream openItem call supersedePendingOpens. This creates a problem: the final stage of openItem calls close() itself, and a resolved stream would then cancel its own open. I am splitting the channel teardown into releaseChannel and calling that from openItem, and close() keeps the superseding behaviour. m_openSuperseded is reset at the start of openCurrent and of a non-stream openItem. After a failed open, it then tells the navigation code whether the false came from being superseded rather than from a real failure, so that case should not count as an error.

The end-of-track continuation is the other re-entry path. The end sync queues invokePlayNextValid. If that runs during a wait, it would start a new open that supersedes the one in flight. Since the waiting open replaces the channel anyway, the queued call should do nothing while m_waits is not empty.

Tests run against a loopback HTTP server and the real library. They should cover redirect chains and remote playlists leading to audio, and that audio ends the wait after its first bytes. They should also check that failures such as a time-out or a bad redirect leave the current playback alone, that a newer open supersedes a waiting one, and that an end of track heard during a wait is left to the waiting open.